Today, every call to listMountPoints reads and parses /proc/self/mountinfo again, even though the mount table almost never changes between calls. That work adds up wherever the function runs often. It is wanted that the list be kept between calls and read again only when the table has really changed. The list must never go stale. A mount or unmount made after a reading, or a move into another mount namespace, has to show at the very next call, because callers rely on it to tell whether anything is mounted below a folder.

Right now listMountPoints fills a string with readMountInfo and hands it to parseMountPoints on every call. It returns an empty vector if the read fails. Nothing is kept. I want a process-wide cache, guarded by a mutex because callers may come from several threads, that holds the last parsed list. It needs a cheap way to tell whether that list is still right. The kernel already gives one: an open mountinfo descriptor reports POLLPRI after any mount or unmount in its namespace. So I keep that descriptor open and poll it with a zero timeout. Re-checking the file's modification time would not work, because proc files do not carry a meaningful one. Comparing the text would mean reading it again, which is the cost I am trying to save.

The descriptor only watches its own namespace. A caller that has unshared into a new one would keep getting the old table. So I also record the inode of /proc/self/ns/mnt and read again when it differs, or when the stat fails and yields zero. I open the watch before reading, not after, so that a change during the read still marks the descriptor and forces a fresh read next time. If the read or the parse gives nothing, I close the watch so the next call tries again rather than caching an empty list. The header comment should say the table is read again only after a change.

A test should read the list, then unshare into a private mount namespace in a child process. There it reads again, mounts a tmpfs on a temporary folder and checks the folder appears, then unmounts and checks it is gone. Where private mounts are not allowed, the test should skip.